Two gaps in how the folder walk reaches files. First, a folder nested so deeply that its listing pattern no longer fits within the path limit is skipped silently: its files are never searched, and nothing tells the user. Such a folder should be reported as an error with its path, once, while the folders above it are still searched. Second, a search name that exactly names an existing file is treated as a wildcard pattern. A file called "a?.txt" also pulls in ab.txt, ac.txt and so on. An exact file name should mean that file alone.

Today FolderWalk::Walk goes straight to identity and cycle checks, then FilesPass and ListSubfolders each open a listing on the folder plus the literal "*.*". When the folder path is so long that folder plus "*.*" reaches kMaxPath, the listing probably just fails to open. Both passes then return early with nothing, so the whole subtree vanishes without a word. Separately, ScanSingleName always hands the name to a Listing. Any '?' or '*' bytes in it act as wildcards, even when a file with exactly that name exists, and every matching sibling gets scanned too.

For the deep folder, I want to check before any listing is attempted rather than patch each pass. Walk is the one entry point for a folder, so refusing there covers FilesPass, ListSubfolders and the recursion in one place. It also means the report is posted once per folder, not once per pass. I'll name the "*.*" pattern as a constant so the length test and the two listings use the same string. The test is folder.size() plus the pattern's length strictly less than kMaxPath. On failure I post kErrorUnableToOpenFile with the folder path and return. The parent's files were already searched by then, and its other subfolders still are.

For the single name, I ask for the file's attributes first. If they are valid and the name is not a directory, the name is taken as that exact file and scanned directly. The entry name is whatever follows the last '/'. When there is no '/', rfind gives npos, and npos plus one wraps to 0, so the whole name is used, which is what I want. That same offset then serves the listing branch's folder prefix. A name that matches no file, or matches a directory, falls through to the listing as before. So wildcard names and case-differing names like "A.TXT" against "a.txt" are still resolved by the listing.

Tests should pin down three things. A folder just over the limit yields exactly one error carrying its path, followed by completion, while a file one level up is found. A search path of "a?.txt" finds only that file and none of the ab/ac/ad decoys. A search type of "A?.TXT" behaves the same. The "." folder should be checked both with "*.*" and with a single name, so the joined path still comes out as "./a.txt".